Two places each keep their own private copy of the same "file name after the last / or \" helper: the update-download naming code and the browser-emulation and desktop-shortcut code. Keeping two copies invites drift. We want one shared helper in the package file utilities that both use, with behaviour unchanged.

In the update loader, `LastComponent` finds the last "/" or "\" in `exeUrl` and returns what follows it, or the whole string if there is no separator. `UpdateDownloadName` prefixes the tick to that result. `IsUpdateDownloadName` uses it to check the name's suffix. The shortcut/registry code has an identical `FileNameOf` in its anonymous namespace. I'll add a `FileNameOf(std::string_view)` next to `DirectoryOf` and `FolderOf` in the package helpers. Taking a `string_view` fits those neighbours, and `std::string` arguments still convert without change at the call sites. Then both local copies go, and the callers use `package::FileNameOf`.

It has to accept both separators like the old copies, unlike `FolderOf`, which only splits on "/". A URL works fine with both, and the registry key needs the bare exe name. I'll document that difference in the header. A test should pin down: no separator returns the whole input, a trailing separator returns an empty string, mixed separators split at the last one, and an empty input gives an empty result.